The login screen's card shadow is rendered once and then kept for the whole life of the process. Its image stays in memory after the login is gone, so the application carries that cost through every session that follows, and it shows up in memory measurements taken after login. The shadow should exist only while the login screen that uses it exists, and be released with it. The card must still get its shadow from the first paint, and drawing must still never render one widget from inside another widget's paint.

Today `sombraTarjeta()` holds a function-local static `SombraTarjeta`. It is built by a lambda the first time the function is called. That lambda creates a `QGraphicsDropShadowEffect`, measures the margins the blur adds around a square of side `kLado`, and lays a sample `Tarjeta` inside an offscreen `QWidget`. It then renders the result into a transparent `QPixmap` and stores the pixmap with the nine-patch `borde` and `cortes`. The page background calls the function from `showEvent`, so the render happens before any painting. `paintEvent` then reads the cached value and stretches it with `qDrawBorderPixmap`. The static is never released, so the pixmap stays for the rest of the process once the login has been shown.

That is the whole problem. The shadow is only needed while the login page is on screen, and a static gives it process lifetime. Anything that measures memory after the login is gone will still find this pixmap, and we would be paying for it when nothing draws it. I want the cache tied to the widget that paints it, so it goes when that widget goes.

My plan is to turn the builder into a plain function, `hacerSombraTarjeta()`, that returns a `SombraTarjeta` by value. The background widget then holds a `std::optional<SombraTarjeta>` member, which needs `<optional>` included. `showEvent` fills the member only if it is empty. That keeps the original rule: the render happens outside any paint, because painting a widget while another one paints is not allowed. `paintEvent` returns early when the member is empty, just as it already does when the card is missing or hidden, and otherwise draws from the member. The build logic itself stays the same. Only the static wrapper goes away, and the body loses one level of indentation.

I considered keeping the static and adding a way to clear it when the login closes. That would mean a second lifetime to manage by hand and someone remembering to call the clear. A member is destroyed with its owner without any extra step. I also considered building the shadow lazily inside `paintEvent`, but that is exactly the render-inside-paint case the original comment warns against. A process-wide cache such as `QPixmapCache` would make the release timing less predictable, which defeats the purpose here.

The edge cases are small. `showEvent` can fire again after a hide, and the emptiness check stops it from re-rendering. A paint that arrives before the first show now draws nothing instead of building the shadow in the middle of painting. If the login is torn down and created again, the shadow is rendered again. That costs one offscreen render per login, which I accept in exchange for the memory. The temporary effect and sample card are still children of the stack-allocated `lienzo`, so they are freed when the function returns, as before. Returning the struct by value means the pixmap's shared data is not copied into the optional.

For checking this, the memory probe in the other file is probably the right tool. After the login has been destroyed, the heap should no longer contain the shadow pixmap, and the card should still show its shadow on its first painted frame. A simple widget test could show the background with a card and confirm that the shadow is drawn. Showing it twice should not render a second time, and destroying the widget should free the shadow.